Three separate places parse a signed 32-bit decimal integer from user text: readInteger here, parseInt32 in the answer input code, and parseInteger in the prime code. Each keeps its own hand-written loop for the sign, the digits and the range checks. They should share one parser so the rules stay identical and any fix only has to be made once.

Today readInteger skips leading spaces, takes an optional '+' or '-', rejects an empty digit run and any non-digit, and accumulates into a qint64. It bails out once the value exceeds kMaxInt + 1, negates if needed, and rejects anything above kMaxInt. So a trailing blank fails, and -2147483648 is accepted. The other two callers do the same with small differences: parseInt32 trims both ends first, and parseInteger takes a std::string with no blank handling at all. I move the sign, digit and range logic into one shared parseDecimalInt32 on std::string. Each caller keeps only its own blank policy: here I still skip leading spaces and pass the rest through text.mid(i).toStdString(), and parseInt32 passes the trimmed text.

The edge cases are what a test should pin down. An empty string, a bare sign and embedded letters must give nullopt. INT32_MIN must still parse while INT32_MAX + 1 fails. Leading spaces pass here, but a trailing space fails. Non-ASCII digits must keep failing after the conversion to std::string. I still need to check whether kMaxInt is used anywhere else in this file.